When a user edits inputs after calculating and then opens the results, the result window shows the old figures with no hint that they no longer match the inputs on screen. The results should say up front, conspicuously, when the design is unfinished or stale.

Today `InputWindow::showResults` builds a `ResultWindow` from `session_.results()` and runs it modally. The session is not refreshed from the controls first, so nothing in the dialog can tell whether the figures still belong to what the window shows. The user changes EdtN or EdtV, presses Button5, and sees the old numbers as if they were current. The session probably already knows its status and has a status line. So I will read the controls into the session before building the window, then pass `session_.statusLine()` to the dialog along with whether `status()` is `Unfinished`.

In the header I add a `showStatus(line, unfinished)` method and a `QLabel*` member, with only a forward declaration of QLabel. The constructor wraps the existing row in a vertical layout and puts a hidden label named "designStatus" on top. An empty line leaves it hidden, which covers a completed design. An unfinished one turns the label red and bold. The test should check that the label stays hidden for a fresh calculation. After edits, it should start with the "modified after calculation" wording and name the changed field with its old and new values. The modal count rises by one.